Two places in the platform layer each open a host file by hand: the PE image loader reads at positions, and the registry code reads a whole file. Each does its own open, fstat, regular-file check, EINTR retry and close. The two copies can drift apart and the logic is repeated. One shared helper for reading host files should cover both uses with the same behaviour.

Right now the PE loader file has a private HostFile class. It opens with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file, stores the size, and offers ReadAt. ReadAt loops over pread, retries on EINTR, and returns false on a short read or an error. In the registry code, ReadWhole does the same open, fstat and regular-file check with raw calls. It then grows a buffer and reads to EOF, so a file that grows during the read is still read completely. It also fills a FileStamp from the stat result. Both copies are the same low-level code.

I'll move HostFile into its own platform header, host_file.h, and include it in both places. The PE loader keeps its current use of IsOpen, Size and ReadAt. ReadWhole needs two more members. One is a way to get the stat result so StampOf still works. I'll call it Status, and it probably returns the stored struct stat. The other is ReadAll, which keeps the current grow-until-EOF loop, retries on EINTR, and returns nullopt on a read error. Sequential reads should probably go through pread at an advancing offset, so the object stays const.

Edge cases to keep: a non-regular path such as a directory must fail to open; a file that grows during the read must come back whole; a short ReadAt must return false. Tests should check these, and also check that ReadAll on an empty file returns an empty string and not nullopt. The fcntl, stat and unistd includes in both files may no longer be needed, so I'll check them.